When a keep-alive connection finishes a request, the worker always hands the socket back to the listener, even when the client has already sent its next request or is about to send it. On pipelined or busy keep-alive clients, every request then costs another trip through the listener and another wait for a worker. That adds latency and listener churn. The worker should briefly keep a connection it just served, for the configured worker linger time. If the next complete request is there, the same worker serves it directly. Otherwise the connection goes back to the listener with any bytes already read kept intact.

Today `serve` bumps `RequestCount` and decides `closeAfter` from `Stopping` and `MaxRequestsPerConnection`. It calls `Processor.serve` once, and if the connection may continue and we are not stopping, it calls `Listener.giveBack`. The processor leaves whatever followed the request at the start of `Buffer`. So a pipelined second request may already be sitting there, yet it still waits for the listener to scan it and dispatch it again. I want to turn `serve` into a loop. After each kept request, it asks whether the next request is already complete. If yes, it serves it on the same thread. If no, it gives the connection back, and if `keep` is false or `Stopping` is set, it simply returns and the connection closes with the unique_ptr.

The check goes like this. If `Buffer` is non-empty, I just rescan it with `scanWebRequestHead` and the configured limits, and store the result in `Head`, since the processor relies on the head being parsed already. If the buffer is empty, I wait with `ppoll` for up to `Settings.WorkerLinger`, converted to a timespec. A linger of zero or less means no waiting at all. If data arrives, I do one non-blocking `recv` of at most 16 KiB and append it to `Buffer`. A result of zero or an error returns false, so the listener sees the close or error again on its own. I deliberately read only once and don't loop until the head is complete. A partial head stays in the buffer for the listener, so a slow client cannot hold a worker beyond the linger. A `Refused` or `Incomplete` scan also goes back to the listener. That keeps refusal answers on the listener's path rather than duplicating that handling here.

I still need to check that the listener accepts a connection whose buffer already holds bytes and rescans it, instead of assuming the buffer is empty on return. I also need to confirm that `WorkerLinger` exists in the settings. Tests should cover several things: two pipelined requests served by one worker; a request arriving within the linger; a silent client being given back after the linger; a half-sent head being preserved; and `MaxRequestsPerConnection` still closing the connection inside the loop.